Several form windows (the recharge, card-loss, new-card and member-edit screens) each build their labelled grid rows with a private lambda. The lambdas differ slightly in how they take a trailing unit or extra widget, and in where they start. Every form should lay out its rows the same way, from one shared helper, so captions, fields and units align consistently and future forms don't copy the pattern again.

Today Tchongzhi, Tguashi and Txiugaihuiyuan each keep a running row counter and a lambda. It puts a right-aligned QLabel caption in one column, the field in the next, and optionally a unit label or a widget in the third. Txinkafafang has two lambdas with explicit row numbers, one for columns 0–1 and one offset to columns 3–5. Tguashi also spans a hint label across three columns by hand. The logic is the same everywhere, so I want one small class in the shared form-parts file. It holds the grid, the label owner, the current row and a base column. One add overload takes an optional trailing widget and the other a unit string, which covers both lambda styles.

A base column lets the two-column layout use two independent instances, one at column 0 and one at 3, instead of passing row numbers. The start row covers Tchongzhi, whose heading takes row 0. An addWide call replaces the hand-spanned hint. The unit overload must note the row before delegating, since add increments it, and it skips an empty unit as before. The header includes QString instead of forward-declaring it. It also gains a QGridLayout forward declaration. Txinkafafang still places memberTypesButton at row 7 by hand, so that should still line up after seven left rows. A test should check that captions, fields and units land in the same cells as before.